The art generator only writes pictures at their nominal pixel size. On a dense screen, or when the game window is enlarged, the board and its pictures are stretched up and come out blurred. We want the generator to also produce double-resolution variants of the same artwork, saved next to the ordinary files with "@2x" before the extension, so the game can load them in those cases. The drawing code must stay in the same layout units, and the ordinary files must be unchanged.

Today Render builds an image of w × h times its supersampling factor and scales the painter by that factor, so every drawing routine works in picture units. If supersampling is not 1, it shrinks the result smoothly back to w × h. SaveJpg and SavePng write to exactly the path they are given. For a sharp 2x picture, the result has to hold twice the pixels while each draw callback still sees the same coordinate space. The simplest place to do that is Render. I will keep a module-wide output scale, multiply w and h by it, and scale the painter by supersampling times output scale. The final downscale then lands on the enlarged size.

I prefer a global setting over a new parameter on Render, because Render has many callers with their own draw lambdas. Threading a parameter through all of them would touch every picture. A global lets the driver render the whole set once at 1 and once at 2. The clamp in SetOutputScale keeps the value at 1 or above.

The file name follows the same setting. Saving at scale 2 inserts "@2x" before the last dot. A name with no dot gets the tag at the end. At scale 1 the path is untouched, so the ordinary files keep their names.

Still to check: the driver must set the scale and make the second pass. Any code that composes pictures by raw pixel sizes instead of going through Render probably needs a look too.

Tests should pin down these points. At output scale 2, Render returns exactly twice the width and height. The scaled picture matches the ordinary one in layout. The saved name carries "@2x" before the extension, and at 1 the name and the pixels are the same as before.